The program reads and writes "the configuration record" of the Configurazioni table in several places, and they don't agree on which row that is. Most reads take the lowest Indice. The printer-name read skips rows with Indice not above zero. The password rewrite targets MIN(Indice), and the backup-settings writer opens the whole table ordered by Indice. With unusual Indice values, different features can end up reading or updating different rows. Every reader and writer should address the same single configuration row.

Today each caller spells out its own SQL for the configuration row. The plain reads use "ORDER BY Indice LIMIT 1". CaricaNomeStampante adds "WHERE Indice > 0", so with a row at Indice 0 or below it reads a different record from CaricaConfigurazione. The password update uses a MIN(Indice) subquery, and MemorizzaImpostazioniBackup opens the table with only an ordering. The intent stated in the password code ("the configuration record is the table's first row") is fine. The problem is that it is restated by hand everywhere, and one copy has drifted.

I want one place to define that row. SelezionePrimaRigaConfigurazione takes a column list and builds the read. CondizionePrimaRigaConfigurazione gives the condition alone, so apriTabella and the password UPDATE can use the same rule. One shared query string would not work, because the readers need different columns and the writers need only the condition. I pick the common "first by Indice" rule, so the printer read stops excluding low Indice values. That is a deliberate behaviour change for that reader. Every other file that still hardcodes this SQL has to switch to the helpers too.

While I'm here, the printer-list hook and Backup's compaction hook share the same ad-hoc "static std::function, fall back if empty" pattern. I'll move both into an Aggancio template that holds a default and an override. The old code fell back to the default when an empty function was installed, so I still need to check that imposta with an empty Elenco or Compattazione restores the default. Tests should cover three things: a table with several rows, including Indice ≤ 0, where every reader and writer touches the same row; the printer list returning system printers by default and the override once set; and resetting the hook.